A blank line inside a cell currently removes the key's line at that position, and the later values shift onto the lines after it. Stray blank lines, such as from doubled line breaks, then delete or rewrite the wrong lines. Blank lines in a cell should simply be ignored.

Today cellValues splits a cell at CR LF, CR and LF and trims each piece. It drops only the empty pieces at the end, so empty pieces in the middle keep their positions. CellPlanner::plan matches values to the key's lines by position. An empty value at an existing line removes that line, and empty values past the existing lines are skipped. So "a", a blank, then "b" against a three-line key keeps the first line as "a", removes the second and sets the third to "b". A blank line therefore acts as a positional delete, which is easy to trigger by accident, for example with a CR before a CR LF.

I want cellValues to leave out every empty piece, including one that is only blanks, so the values pack together. The k-th non-empty value then goes to the k-th line, and the lines left over at the end are removed. Once no value can be empty, the empty checks in plan are redundant and can go. A cell that is empty or holds only blanks still has no values and still removes all of the key's lines. Tests should cover "a", a blank, "b" against three lines giving "a", "b" with the third line removed; a blank between added values; a blank-only middle line; and an all-blank cell.